Several commands on the main invoicing window's menus do nothing when chosen. Under Import these are "Pristilbud fra Tavlund Prisverk 1.x" and "2.x", "Fra YrkesbuaFaktura" and "Kunder fra fil". Under Varer → Hent fra Kalkyle they are "Materialliste m/priser" and "Priser". Users expect each one to run its import.

- Customers should come from a text or semicolon-separated file, with a count at the end.
- Price quotes should land in the voucher that is shown.
- Material and price lists from the calculation program should add item lines to the current voucher.

In the `kItems` table, these six entries carry a handler name such as "mnuKundeImportClick" or "mnuPriserClick", but their member-function pointer is `nullptr`. The neighbouring "Fra Tavlund Total" entry does have `&TfrmHoved::FraTavlundTotalClick`. So the menus build and show the items, but choosing one probably reaches no code. `TfrmHoved` has no slots for them yet, so I declare six click handlers in the header and point each table entry at its handler. The titles and names stay as they are.

For the customer import I open a file dialog with a txt/csv filter and return quietly if the user cancels. I also need a `Kunde` dataset, and the window has none. I keep a `tblKunder` member that is created on first use with the connection, and opened if it is not active.

Reading the file should behave like the postal-code import. That code already strips the DOS end-of-file mark, treats a byte-order mark as UTF-8 and otherwise decodes Windows-1252, and splits on any line break. Copying that a third time is the wrong move. I lift it into `machine::readTextLines`, which throws a `std::runtime_error`. `LesPostnummerFil` then becomes a thin wrapper that rethrows it as `PostnummerFeil`, so its callers see the same exception type as before.

The parsing lives in `kundeimport::ImporterKunder`. It returns no value when the first line is not blank and does not have the expected field count. The handler then shows `kUgyldigFil`; otherwise it shows the summary with the number imported. A too-wide line later in the file throws `Importfeil`, and the handler does not catch that, so what the user sees in that case still needs a look.

The two Prisverk windows differ only in type. Both need the shown voucher's `adotFaktura` and `adoqPoster`, or nulls when no voucher is active. I write one small template, `visPristilbud`. It first puts the header into browse mode, so a pending edit is not lost under the quote window. Afterwards it refreshes the header so whatever the window wrote is stored and shown. "Fra YrkesbuaFaktura" only needs its window run against the connection.

Both Kalkyle commands go through one `importerKalkyle(filter)`, since they differ only in the dialog filter. Item lines belong to a voucher, so I import only when `fakturaVindu_` exists and `harBilag()` is true. The import has always stopped quietly at the first line it cannot read, so I wrap the whole thing in a catch-all. The refresh of header and lines runs after the try block either way. That way, lines posted before a failure still appear. `ImporterVarer` starts at the third line and stops before the last, which I need to remember when building sample files.

Tests should pin down several things:
- `readTextLines` with a byte-order mark, a trailing end-of-file byte, mixed CR/LF breaks and a missing final newline, plus the error text for an unreadable path.
- `DelFelt` with quoted fields, doubled quotes and a trailing semicolon.
- `ImporterKunder` returning nothing on a bad first line, skipping blank lines, and cancelling the appended row when setting a field fails.
- `LesVare` rounding to two decimals and cutting the unit's tail.
- That every Import and Kalkyle menu entry now has a handler.